Rendering a wallpaper currently loads it inside the host process. A wallpaper that crashes, hangs or eats memory takes the command down with it, or leaves it stuck. Wallpapers should run isolated in a process of their own. The user should control sandboxing, the memory cap and the reply timeout. These controls should be spelled the same way on every command that runs a wallpaper this way.

Today the render command builds a HostScene in-process on a VirtualTime clock. Nothing separates a misbehaving wallpaper from the host. I am moving rendering onto a WallpaperProcess. That process needs options: whether to sandbox, how much memory to allow, and how long a request may go unanswered. More than one command will probably launch wallpaper processes. So I will not give render its own copies of these flags. Instead I am declaring a shared ProcessFlags struct in this header. Its defaults are no-sandbox off, a "2G" memory limit and a 5-second timeout. It comes with addProcessFlags, which registers --no-sandbox, --memory-limit and --timeout on a CLI::App. It also comes with applyProcessFlags, which copies them into WallpaperOptions.

The memory limit is a string because it accepts K, M or G suffixes, and a plain number means MiB. Parsing can therefore fail. applyProcessFlags returns false with an error message, and render turns that into a usage exit. WallpaperOptions only needs a forward declaration here. Tests should pin down the suffix parsing, the bare-number-as-MiB rule, rejection of malformed values, and that the defaults reach the options unchanged.